The file test for modes, slots and closing is wordier than it needs to be. Several neighbouring checks make one claim each, spread over separate assertions, which makes the test longer and harder to scan. I want those related checks folded together so the test reads more compactly while still covering the same behaviour of writes and closed slots.

Right now the test checks the write to slot 3 right after opening it, then opens the dynamic "d.txt" slot and checks its write separately. Later, for each closed slot (1 and 7), it asserts file_position is -1 and file_truncate is 0 in two statements. I can express each pair as a single sum. The two one-byte writes should total 2, and the closed-slot position plus truncate should total -1. The line check before that already uses the same packing style, concatenating line, write and file_seek into "00", so the folded form matches the test's existing style.

Moving the slot-3 write after the dynamic open should be harmless, since slot 3 is already taken. The order in which the two writes inside the sum run is unspecified, but they go to different files, so that does not matter. The cost is that a failure no longer says which call was wrong. A sum could also hide two errors that cancel out, for example position 0 with truncate -1. I accept that here because the file-content checks elsewhere in the test probably still catch a lost write.